The copy benchmark floor only copies the source tree as it is, one file at a time. The real install does not keep that layout: it puts each file in its own place, makes folders as it needs them, and leaves some files out. The floor is therefore not doing the same job, and a comparison against it can mislead. I want an optional third argument: a map file with one "relative source<TAB>relative target" line per file. With it, each file goes where the install puts it, and files the map does not name are not copied. Without it, the tool behaves as today.

Today main takes exactly SOURCE and TARGET. CopyTree creates the target folder at each level, walks the source with FindFirstFile, recurses into folders, and copies each file with CopyFileA with fail-if-exists set. It counts the files and prints the count at the end. So the floor always builds a mirror of the source. The install builds a different layout from the same files, so the two runs do different folder work and possibly a different number of files. That is the gap I need to close.

I want the walk to stay as it is, so the reads happen in the same order and pattern. Only the destination of each file changes. I could walk the map instead of the tree, but then the tool would no longer copy "while walking", which is what this floor measures. I could also mirror first and rearrange afterwards, but the extra moves would make the floor slower than it should be. So I keep CopyTree and pass it a layout. The layout holds the map from relative source to relative target, the set of folders made so far, and the length of SOURCE, so I can cut each found path down to its relative key. An empty map means the old behaviour. CopyTree creates the per-level target folder only in that case, and the file branch keeps its old CopyFileA call. With a map, main creates TARGET once, and it fails with exit 1 if TARGET already exists, just as before. Source folders are not mirrored.

For a mapped file I look up the relative path. If the map has no entry, the file is skipped and I report success. Otherwise I join root, a backslash and the mapped target, and create each missing parent below root before the copy. Parents are made in order from the first backslash after the one that follows root. Each one is remembered in the set, so a folder shared by many files costs one CreateDirectoryA. I accept ERROR_ALREADY_EXISTS because two different paths can name the same folder, for example through case. The file count only goes up for files that are really copied, so the printed count matches what the install places.

Reading the map: I strip CR and LF so both line endings work, and I skip lines without a tab. If the map cannot be opened or yields no entries, that is a usage error with exit 2 and "no map in …". Otherwise an empty map would quietly fall back to a plain mirror. The line buffer allows two paths plus a tab and the line end. Lookups are exact, case-sensitive string matches against names as FindFirstFile returns them, so the map must use backslashes and the same case as on disk. The target path is a std::string with no MAX_PATH check. A target that is too long will make CopyFileA or CreateDirectoryA fail, and that failure is reported on stderr with its error code.

The header comment and the usage line both need to describe the optional MAP. Nothing else has to change in this tool. Whatever produces the map for a package probably still needs a look, so that it writes relative paths in the form the lookup expects.

A test should check several things. Without MAP the copied tree and the count stay the same as before. With a map that nests targets several folders deep, files land in the right places and shared folders are created once. Unmapped files are absent and not counted. Lines without a tab are ignored, and an empty or missing map exits with 2. An existing TARGET still fails with exit 1.